Several views each define their own private one-pixel separator line. The AI settings view has one, the data settings view has another, and the overview has its own inset variant. Generic widgets such as the activity indicator, form rows and toggle switch also sit inside feature folders. I want one shared divider and these generic pieces moved into a common widget kit, so every view draws separators the same way and duplicate code stops drifting apart.

The AI settings view defines its own file-local Divider class: a QWidget with a fixed height of 1 whose paintEvent fills its rect with Theme::separator(palette()). The data settings view has an identical copy. The overview has insetDivider, which builds a QFrame with a 40-pixel left margin and sets the separator colour through the palette instead of painting it. Three implementations of the same line is the problem.

I'm putting a single Divider in the shared kit, with an optional inset, and including it from each view. In this file that means deleting the local class and switching the includes from ai_settings/ and shell/ to kit/ for the activity indicator, form row, form section, toggle switch, symbol, text label, theme and settings window expansion. I'm not keeping the local copies, because they would collide in name with the shared class. Existing call sites that take no arguments should compile unchanged, so the default must mean no inset. The shared version paints in paintEvent, which probably keeps following palette changes, as the AI view's copy did. Tests should check that each view still builds, and that the overview's row divider starts 40 pixels in.